The settings window (Qt) is tied to the plug-in's user-interface thread, which starts at every Init and ends at every Quit, so each life builds a new Qt application object and tears it down again. Qt allows one such object per process, bound to the thread that created it, so anything after the first Init/Quit cycle stands on unsupported ground. Settings, tray icon and About box should keep working across any number of Init/Quit cycles. Without a reachable display the module must keep working, and Qt's own chatter should stay off the player's console.

Today the user-interface thread calls OpenShell, which makes a QtShell holding its own QApplication, a QtConfigView and socket notifiers. RunWithShell drives a ConfigDlg through the shell's loop until the quit event, and then the shell and its QApplication are destroyed. At the next Init a fresh thread does it all again. A QApplication belongs to the thread that made it and is meant to exist once per process, so the second and later lives build a new application object on a new thread. I can't keep one alive on the user-interface thread, because that thread itself goes away at Quit.

So Qt gets a thread of its own. AcquireToolkit keeps one QtToolkit in a function-local static holder, so it outlives the Init/Quit cycles and lasts until the module is unloaded. Start launches the thread and waits up to 10000 ms for ready_; if the loop is not running by then it stops the thread and returns null. Main builds the QApplication there, keeping the player's C locale as today, publishes a plain QObject as context_, and runs exec. Each life of the user-interface thread becomes a session. RunSession queues StartSession onto context_ and blocks on the session's done event, so Init/Quit keep their shape. The serving loop moves out of this file into UiSession::Serve, which returns true once it has consumed the quit event. Socket notifiers go on the session's view for every event except kEvQuitAck, plus a zero-delay timer to catch events signalled before the notifiers existed.

Ending a session needs care. The quit event can arrive while a modal dialog runs its nested loop, and deleting the view under that loop would pull it out from beneath the stack. EndSession disables the notifiers and rejects any visible QDialog children. Teardown then retries every 10 ms while loopLevel is above 1, and only after that hides the icon, drops the session and view, and signals done. If the toolkit ends first, EndAll does the same for every remaining session and About request, so no RunSession waits forever. A session or About request that arrives after running_ went false is refused under lock_: RunSession returns false and the user-interface thread falls back to RunHeadless, and an About request is finished at once. Stop posts exit to context_ and waits up to 5000 ms for ended_. It detaches rather than hanging unload if the thread doesn't finish.

The global g_Shell and its publish dance go away. ShowAbout now asks AcquireToolkit directly, and OnToolkitThread tells it when it is already on the toolkit's thread and must not wait on the request. If a QCoreApplication already exists, it is the player's, so AcquireToolkit still returns null. The Shell interface becomes Toolkit in the header, and the no-toolkit build returns null from AcquireToolkit. Boxes_ also needs pruning of closed entries, since it now lives for the whole process rather than one session.

Qt prints notes about a missing runtime directory or missing platform features. A message handler installed for the application's life drops everything except critical and fatal messages, which go to stderr as one line prefixed "Sonavel: Qt:". The previous handler is restored afterwards.

Tests should pin down the no-display path, both with DISPLAY empty and pointing at an unreachable display. In that case Config returns at once, About writes exactly its one "About: Tamberlin Sonavel v1.00 - " line, any other captured line is the "needs a display" notice, and Quit stops both threads. Repeated Init/Quit cycles with a display probably deserve a check too, where one is available.